Several file-system calls report failures wrongly. RemoveDirectory on a path ending in "." or ".." refuses the work but returns 0, and DeleteFile on a directory does the same. In both cases the error is only left in GetLastError. CreateDirectory with a regular file in the way reports "file not found". MoveFile returns the same generic invalid-parameter code whether the destination folder is missing or a directory sits where the file should go. Callers such as the install rollback need each call to return the actual failure so they can act on it. The tests should require this.

Today several operations record a failure only in the last-error slot and return 0. RemoveDirectory calls removeTree, passes any errno to setLastErrorByErrNo, and then returns 0 anyway. The existing test shows the effect: for "sub/.", "sub/x/.." and "sub/.." it expects 0 as the result and 87 in GetLastError. DeleteFile on a directory is the same: it returns 0 and leaves ERROR_DIRECTORY in the last error. Any caller that checks only the return value takes these refusals as success. Rollback and recovery logic that relies on whether a removal really happened cannot work that way.

CreateDirectory has a different fault. makeOneDirectory returns a bool, so every failure collapses into failWith(ERROR_FILE_NOT_FOUND). When a regular file occupies a path component, the caller is told the path was not found, which points at the wrong cause. I will have makeOneDirectory return 0 or the errno. mkdir returns EEXIST when a non-directory is already there, and the existing isDirectory re-check still covers a directory created meanwhile by another process. CreateDirectory will then return setLastErrorByErrNo(error). This keeps the real cause: EEXIST probably becomes ERROR_ALREADY_EXISTS, and a permission or read-only failure should map to its own code instead of becoming "not found". For "file/sub" the loop stops at the "file" prefix with EEXIST, so that case gives the same code. The empty path still returns 2.

RemoveDirectory only needs to return what it already stores. removeTree's refusal of dot and dot-dot already ends up as 87 through setLastErrorByErrNo, so the result becomes 87 and the last error stays 87. The file under "sub" must stay untouched, and the test keeps checking that.

MoveFile and DeleteFile need matching work, and I still have to look at their current code paths. A missing destination folder should come back as ERROR_PATH_NOT_FOUND, including the cross-filesystem copy path, where the failure may come from opening the destination and not from rename. A directory in the destination's place should come back as ERROR_DIRECTORY. DeleteFile on a directory should return ERROR_DIRECTORY. A missing file passed to DeleteFile must still return 0, because the existing test treats "nothing there" as fine. Errno mapping is probably the simplest route, but rename onto a directory gives EISDIR, and I need to check that it maps to ERROR_DIRECTORY rather than something generic.

Callers will need a look too. Code that used to ignore these return values because they were always 0 will now see errors. Rollback and the state-folder setup appear to treat ERROR_ALREADY_EXISTS as acceptable when creating a single directory. Anything that calls CreateDirectory or RemoveDirectory and then checks GetLastError should keep working, since the last error is still set.

The tests should pin down these points. CreateDirectory returns ERROR_ALREADY_EXISTS, both as the result and in GetLastError, when a file is in the way, directly and one level below, and the file's contents survive. RemoveDirectory returns 87 for each dot and dot-dot form and removes nothing. MoveFile returns ERROR_PATH_NOT_FOUND for a missing destination folder, on the same filesystem and across filesystems. It returns ERROR_DIRECTORY for a directory in the way, and in each case the source is left intact. DeleteFile returns ERROR_DIRECTORY for a directory and leaves its contents intact.